The code that works out which days a calendar record falls on does not follow the project's naming style. The function that marks the days with records in a date range is spelled in camelCase while its neighbours are all lowercase. The small helper that reads one position of a repetition string has a bare, generic name that says nothing about what it reads. I want both names brought in line, with the declaration, the callers and the tests following, and with no change in behaviour. This makes the code easier to read and to search.

The occurrence code reads a repetition string such as "w0010000" or "m111111111111". A helper in the anonymous namespace, `flag(text, position)`, returns true when `position` is inside the string and the character there is '1'. `occurstoday` calls it with the day of the week for 'w' rules and with the month for 'm' rules. `daysWithRecords` calls it for weekdays 1 to 7 and months 1 to 12. `weekflags` and `monthflags` call it with `d + 1` and `m + 1`. Everything else in this part of the code, such as `dayrecords`, `occurstoday` and `weekflags`, is lowercase. `daysWithRecords` is the odd one out.

The name `flag` is the weaker of the two. It is so generic that `flags[d] = flag(repetition, d + 1)` inside `weekflags` reads like a typo. It also gives no hint that the helper indexes a repetition string by a 1-based day or month. I am renaming it to `repetitionflag` rather than inlining the check. It is used in six places, and the bounds test, `position < text.size()`, belongs in one spot. Because it sits in the anonymous namespace, the rename stays inside this file. `daysWithRecords` becomes `dayswithrecords`. I am not keeping the old spelling as a forwarding alias, because that would only keep the inconsistency alive.

The public rename reaches other files. The header declaration has to change. So does the occurrence test `TheMarkedDaysAgreeWithTheRule`, which calls it directly. Any view that paints marked days probably calls it too, so I still need to search the project for every caller. A missed caller will fail to compile, so nothing can slip through quietly. Bodies, bounds and conditions stay exactly as they are. That includes the empty-list case when `first` is after `last`, and the lookup of a monthly record's own day.

No new tests are needed because behaviour does not change. The existing test should keep pinning the point that matters: for every day in its range, the marks from `dayswithrecords` agree with the per-day rule. That covers both weekly and monthly repetitions across a year boundary. It only needs its call updated to the new name.